The map legend leaves the last class of each criterion without a colour: Yallop F and Odeh D, where the crescent is above the horizon but cannot be seen, get a transparent swatch. Every class needs its own visible colour. The evenings table now shows each class as a coloured letter, and its colours are taken from this legend, so a blank class would leave its cells and its legend entry with no colour that a reader can tell apart.

Today Legend builds a palette of five colours for Yallop (bluish green, sky blue, yellow, orange, vermilion) and three for Odeh (bluish green, yellow, orange). It loops up to ClassCount(criterion) and falls back to Qt::transparent when the index runs past the palette. That fallback is how Yallop F and Odeh D come out blank. It was tolerable when the table spelled out each class's meaning in words. Now the table paints its class cells with OverWhite(shade.colour) from this legend, and the HTML legend line under the table does too. A transparent class therefore gives a white cell and an empty swatch, and it cannot be told from the table's plain background.

I'll add a neutral grey. It should stay clear of the Okabe–Ito colours, and the reddish purple is already taken by the observer's mark. Grey also reads as "present but not visible", which fits these classes. I'll append it to both lists. Each list then has exactly ClassCount entries, probably six and four, so I can drop the bounds check and index colours[i] directly. That makes each list's length match the class count, and I need to confirm both counts. A test should check that every class shade in Legend for both criteria is opaque and distinct from the others, and from NoCrescent and NoHorizon. It should also check that an F-class table cell gets the grey background.